The usage text names specific output codes in its sigma and console notes. It says "Code 4" writes its own sigma(F), and it says DELTA is still asked for "codes 2 and 3". Those numbers are typed in by hand, so they drift whenever the table of flavours changes. The usage should name the right codes itself, taken from what each flavour actually does.

usageText builds the help from the table of options. Its closing prose is literal text, though. "Code 4: its own sigma(F)..." and "DELTA for codes 2 and 3 without --delta" hard-code which flavours write their own sigmas and which use a width window. If a flavour is added or renumbered, the help quietly lies. The file probably already has namedCodes, which takes a predicate over Flavour and renders a phrase like "code 4" or "codes 2 and 3". I'll split the string literal and feed it namedCodes. For the sigma note the predicate is a lambda on flavour.writesOwnSigmas, and for the DELTA note it is usesWidthWindow. I'm relying on the existing helpers rather than writing a separate list, so the wording stays the same everywhere.

The sigma sentence begins with the phrase, and namedCodes presumably returns lowercase text. So I need a small capitalised helper that uppercases the first character through std::toupper on an unsigned char, which means including <cctype>. An empty result stays empty, though a sentence with no code would still read oddly, so that case is worth checking. A test should pin down that the usage contains "Code 4: its own sigma(F)" and "DELTA for codes 2 and 3 without --delta" for the current table.